When pwfile makes a name at once and the password then fails to reach the disk, it removes that name if the file's contents are still no more than a start of its own password. A failure of the file's sync, after the whole password was written, therefore removes a file that holds a whole password, and another run could have written and reported such a file. Only a file shorter than a password should be removed. The build with _FORTIFY_SOURCE should also check the symbolic-link reads that pwfile makes.

Today the cleanup after a failed store_password relies on holds_only_start_of. It preads up to password_length + 1 bytes and returns true when the file holds no more than password.size() bytes and every byte matches our password. A failed write leaves an empty or short file, which gets removed, and that part is right. A failed fsync is different: our whole password is already there, so the comparison succeeds and create_at_once and remove_name_made unlink the name. A file that holds a whole password is exactly what some run may have reported as written. Content equal to ours proves nothing about who reported it, so the comparison tests the wrong thing.

The line to draw is length. Each run writes its whole password at once before it reports anything, so a file shorter than password_length cannot be anyone's reported result. I am replacing the comparison with holds_no_whole_password(fd), an fstat that checks st_size < off_t{password_length}. The password argument then drops out of it, out of remove_name_made, and out of the call in rewrite. The pread import and the hand-written loop, which was there only to avoid a memcmp import, both go. A short write that returns fewer bytes still leaves a file under that size, so it is still removed. A file past password_length, meaning someone else wrote more, is left, as before.

Separately, name_made_by_open reads each link's target into the caller's buffer through a std::span. Through a span parameter the compiler probably cannot tell the object's size, so _FORTIFY_SOURCE cannot check that readlinkat. I will give each step its own std::array<char, PATH_MAX> next. directory_of fills it with the link's directory, and the target is read in after that, so the checked call has a known object. The resolved path is then copied into buffer, and the loop continues from buffer. The old link array, which saved the name before buffer was overwritten, is no longer needed, because current always points to buffer once the first link is followed and next is a fresh array each time. Room is still computed from the end of the array, and a size of zero or one that fills the room still fails.

The start-up imports file has to follow. It should stop importing readlinkat and pread as plain symbols. Instead it should call readlinkat the way pwfile now does, into a local PATH_MAX array with a length known only at run time, so that the fortified entry point is what gets measured. That needs <climits>.

Two smaller tidyings ride along. The errno test for a refused link becomes a link_refused array searched with std::find, with a comment on EPERM for FAT and on why both EOPNOTSUPP and ENOTSUP appear. I still need to check that <algorithm> is included. The dangling-link branch in main moves into make_name, which keeps the same outcomes. A symbolic link is followed through rewrite with no found file. Anything else that now exists gives name_changed. ENOENT leads to create_new, and any other error to EX_CANTCREAT.

The failure tests must pin this down when no unnamed files can be made and the link by name fails with EPERM. A write failing with ENOSPC after the link should leave no file. A short write with retval=4 should leave no file either. An fsync failing with EIO after the link should return EX_IOERR and leave the password in place. These tests need a target for the sync after the link, and the write target should also be the one after the link, so that the fault lands on the fallback's write and not an earlier one.